The video preview widget draws each full-size picture and has it scaled to the widget's size on the GUI thread every time it paints. That costs GUI-thread time on every frame. Pictures should be scaled to the size they are shown at away from the GUI thread, so that painting only copies pixels. This should still hold after the widget is resized.

Today VideoLayerView::paintEvent takes the layer's currentImage and computes a QRectF with fitted() in logical widget coordinates. It then lets QPainter scale the whole picture into that rect, so every repaint resamples a full-size frame on the GUI thread. The fix is to let the display layer do the scaling off the GUI thread. For that the layer has to know the box to fit into. I'll add resizeEvent, which passes the widget's size in device pixels to setDisplaySize. I'll also add a private pixelSize() helper that rounds width and height times devicePixelRatioF, so HiDPI pictures come out pixel for pixel. Paint then takes displayImage and works out the target in whole device pixels, using the shared media::fittedSize so the widget and the layer agree on the exact size.

Right after a resize, or before the layer has heard of a size, the picture won't match the target. In that case I'll draw it scaled that one time and tell the layer the size again. pictureRect must use the same pixel rect divided by the ratio, or hit-testing and the drawn picture drift apart. A test should resize across several aspect ratios and check that displayImage and pictureRect have the fitted size and the centre colour is right. It should also check that the next enqueued picture comes at the size in force.